Several tool pages (HTML tags, CSS properties, files, outline, characters) each override eventFilter to catch Space or Enter on a list and turn it into the same action as a click or double-click. The override is near-identical on every page, so fixes drift apart and each new page copies it again. The wanted outcome is one shared way to bind keys to page actions, with each page's behaviour kept as it is today.

Today each page installs itself as an event filter on its list, tree or line edit. In eventFilter it checks the watched object and the key. For the HTML and CSS lists it first marks the current item selected, so the action sees what the cursor is on. It then runs the action through guarded and eats the event. Everything else falls through to ToolPage::eventFilter. A page that watches two widgets, like CssPage with its property list and value line edit, has two branches in one function and must tell them apart by the watched pointer. I'd rather let the base page own this: a small hidden QObject filter parented to the watched widget, holding a key list and a callback. It then lives and dies with that widget, and a page can bind Space and Enter to different actions with separate calls and no switch on key. A base-class eventFilter with a registry was the other option, but it would keep the pointer dispatch I want to get rid of.

ToolPage gets onKeys, which wraps the handler in guarded, and selectCurrentRow for the "mark the current row" step. The pages then drop their overrides and call these. A common Enter set covering Return and the keypad Enter probably belongs in the header. A test should pin down that Space and Enter still act on the current row even when it isn't selected, that the key press is consumed, and that other keys still reach the widget.